The three HTML generator commands (the sheet output, the ancestor list and the family book) each copy the same command-line options into their own options object. Each also repeats the same terminal run: show progress, ask before replacing a folder that another generator wrote, clear the progress line, and report a refusal. Because every command keeps its own copy, a fix or a new common option has to go into every one, and the copies can drift apart. Each command should keep its current behaviour, while the shared steps exist in one place only.

Right now SheetArt, AncestorListArt and FamilyBookArt each set selectedOnly, living and extension from THtmlCommandArgs, and each sets style only when args.style >= 0. After that, each builds its generator. Then each repeats the same five steps: create a TTerminalProgress, hold a TReplacePrompter built from args.replace for the whole run, call Run(args.dir, Prompter(), progress), call ClearLine on the progress, and pass the result to Refused. The only differences are the options and result types (THtmlSheetOptions, TAncestorListOptions, TFamilyBookOptions and their result types) and a few options that belong to one generator alone: startPerson and homePageUrl for the sheet, placeFilter for the family book, and the ancestor list starting from AncestorListOptionsOf(*Config).

The option types are not related to each other. The generators share a Run signature only by convention. So I use two small function templates and no base class. The first copies the four common fields onto any options type that has them. The second takes any generator, performs the run on the terminal, and returns what Run returned. For the return type I use auto, because each generator hands back its own result type and the callers keep naming their exact result type. A common options base struct would also remove the duplication, but it would mean changing types that other code probably builds too. The templates keep this change inside the command file.

Lifetime matters here. The TReplacePrompter has to live for the whole Run call, because Prompter() presumably finds it through some global while Run is in progress. Keeping it as a local inside the run helper gives exactly that scope. The result is returned by value after ClearLine and Refused, so the order stays as before: the line is cleared before anything is printed. Refused still gets the concrete result type, so the overloads or templates it has now probably still resolve the same way. I should check that once it compiles.

Order matters for the ancestor list. Its options come from the config first, and the common options overwrite them afterwards, as they do now. So TakeCommonOptions has to run after AncestorListOptionsOf. For the sheet, the generator-specific fields are set after the common ones. This does not change anything, because the sets of fields do not overlap. Style stays guarded by args.style >= 0, so a missing style still leaves each generator's default or the configured value untouched.

Nothing outside this file needs to change. The tests should check that each command still respects --ersetzen. The prompter is now created inside the helper, so that is where a scoping mistake would show. They should also check that selected, living, extension and style still reach each generator, and that the ancestor list still keeps its config defaults when no style is given. The summary lines printed for each command should stay exactly as they are.